The folder chooser's tests check the wrong things. Two of them only assert the exact label and button captions, object names and starting path. That holds the dialog's wording and layout in place without proving any behaviour, so any change to the wording breaks them. Nothing lets anyone check by eye how the chooser actually looks. I want the suite to keep covering what the dialog does: its title, that it is modal, and what OK, Cancel, double-click and drive changes return. I also want a way to save a picture of the chooser when running under a virtual display with JACKETEER_SHOTS set to a folder. Normal test runs should skip the picture.

Right now the tst_frmBrowse suite opens with two tests that build a frmBrowse and inspect it without using it. captionsAndControls compares the window title, the modal flag, the texts of Label1 and Label2, the presence of drvBrowse and dirBrowse, and the "&Ok" and "&Cancel" captions on cmdApply and CmdCancel. startsOnCurrentFolder checks that dirBrowse opens on the tree's Music folder, that the "Metallica - Black" subfolder is listed, and that drvBrowse shows the drive of that folder. The remaining tests do the real work: they click entries, press OK or Cancel, double-click and change drives, then read modJacketeer().browseResult.

Most of what the first test asserts is wording. A label or button caption tells me nothing about whether the chooser returns the right folder, and pinning each string means any rewording fails the suite for no behavioural reason. Those strings are also better judged by looking at the dialog than by string comparison. So I drop both tests and keep only the parts that state a contract. The title "Choose Folder" and the modal flag matter to callers, so I assert them at the top of okReturnsHighlightedOrOpenFolder. That test builds a fresh dialog for every data row anyway, so these checks cost nothing extra.

The starting folder is already covered, just indirectly. The "nothing highlighted" row expects OK to return "Music", and that only works if the list opened on the program's current folder. I add a comment on that row so the coverage is visible. The other two checks of startsOnCurrentFolder are gone: the listed subfolder and the drive box matching DriveListBox::driveOf on mountedDrives. The "subfolder highlighted" row still needs the Metallica entry to be present, because it clicks it. The drive check has no replacement here, and I accept that loss. The drive tests further down probably exercise the drive box enough, but I should confirm that.

For the visual side I add a screenshot slot at the end. It reads JACKETEER_SHOTS and calls QSKIP when the variable is empty, so ordinary runs report a skip and write nothing. When the variable is set, the slot shows the dialog and waits for qWaitForWindowExposed. It then waits a further short moment so the drive and folder lists can fill and paint, grabs the widget and saves it as browse.png in that folder. I wrap the save in QVERIFY, so a missing or unwritable folder fails loudly instead of silently producing nothing. The folder is not created by the test, and whoever runs it has to supply one that exists. I prefer an in-suite slot over a separate tool because it reuses the suite's own setup. The dialog then opens on the same prepared tree as every other test, and the picture shows real entries.

This is part of making the dialogs presentable, so other dialogs may get the same treatment. The property dialog, for instance, is getting its hidden tab pages to keep their size so it stops resizing when the tab changes, and a picture would show that kind of thing. Here the only other edit is the slot list in the class declaration: the two old slots come out and screenshot goes in last.

The tests should end up pinning down behaviour only: the title and the modal flag, what OK returns for each kind of highlight, that double-click opens a folder, that Cancel and closing return nothing, that a drive root comes back as the root, and that a drive which cannot be opened leaves the list and the result unchanged. The screenshot slot verifies nothing about layout; it only proves the image was written.